When the window is too small for the designed layout, the client picks between the chart beside the panel and the panel in four columns by comparing chart areas. In a wide, short room this can choose the four-column layout. That leaves a squat chart where a chart as tall as the window would serve better. Whenever the beside layout fits, it should be chosen, with four columns only as the fallback.

Right now PlanClient returns the designed arrangement when it fits. Otherwise it computes beside_fits and wide_fits and prefers beside only if wide doesn't fit or beside's chart_group area is at least wide's, using a local Area helper. Comparing areas is the wrong criterion. Beside the panel the chart spans the full window height, which is the better use of a wide, short room, even when the four-column chart comes out marginally larger in pixels. I'm making the rule a plain priority: beside if it fits, else wide if it fits, else designed. I'm not tuning the comparison with weights or aspect ratios. A fixed order is simpler to explain, and the header comment has to say the same thing. The Area helper becomes unused and goes.

Tests should pin down two cases. First, a room where both layouts fit and the wide chart has the larger area must now yield beside. Second, a room only wide enough for the four-column panel still gets wide, and the designed arrangement is still returned when neither fits.